The database helpers run every statement against one hidden, process-wide connection through free functions. Callers cannot see, or say, which database a statement or transaction goes to. That makes the code harder to read and stands in the way of ever working with more than one database file. The wanted result is that every caller, application code and tests alike, names the connection it uses, and that transactions say which connection they lock. Behaviour must not change: the same rows are written and read, and the existing nurse, options and patient tests keep passing as before.

In this nurse test file, the seeding helper and three tests write straight into the database with the free function db::exec. The helper seed() fills generalinfo, clinicalinfo and nurse_observation for patients 12 and 7, some values passed as bound parameters. timeInADaylightSavingGapShowsAsWritten adds an observation at 02:30 on a day when New York skips that hour. longTextStaysInTheGrid and observationWindowColumns each insert a generalinfo row for patient 12. None of these calls says which connection it runs on. They depend on the module-level state behind db::exec.

I am moving the database layer to an explicit connection. Statements are methods on the connection that db::live() returns, and db::Transaction takes that connection as its first argument. In the patient save code, both the immediate transaction for a new record and the plain transaction for an update become db::Transaction t(db::live(), ...). Its exec and scalar calls go through db::live() too. Once the free db::exec and db::scalar are gone, this file will not build until its calls are moved over as well.

I could keep db::exec and db::scalar as thin wrappers that forward to the live connection and leave the tests untouched. That would leave two ways to do the same thing, and the implicit one would keep spreading. I would rather have every test name the connection it seeds, so test code reads like the application code it exercises. The other test files that seed data get the same treatment: the log_viewer inserts in the options tests, and rowsOf, addImage and addPatient in the patient-delete tests.

Each call has to keep its exact SQL text and bind list. seed() still passes the multi-line prescription and the "ate well\nno fever" observation as parameters, not as literals. The daylight-saving test still sets TZ and calls tzset before it inserts, so the stored text and its display are unaffected. The longer call expressions overflow the line limit, so several statements get rewrapped. That is layout only and must not touch the strings. Anything else in this file that still calls the old free functions needs a look too, and so does the rest of the project.

No new test is needed for a change that only changes how calls reach the connection. The existing ones are what must hold. The nurse tests should still find two observations for patient 12 in the expected order, ignoring patient 7's row. The gap time should still show as written. The long-text and column-layout checks should still see the seeded patient. On the options side, resetLog and viewerShowsTheLogAsItWas should still see their log rows. The patient-delete tests should still count the same rows per table. If any of these changes, a statement has gone to the wrong connection or lost a binding.